Dialog number fields accept text that is not a usable number. Typing "nan", "inf" or "-Infinity" into a floating-point field, or a value such as 1e39 into a float field, gets past the exchange, and the variable ends up holding NaN or infinity. Fields with a range check cannot be trusted to catch this, and fields without one catch nothing. These entries should be refused like any other non-number, with "Please enter a number." (or "Please enter an integer." for integer fields). The dialog should stay open, and the variables should keep their previous values.

TextFloating reads the text with std::strtod. It refuses the entry only when nothing was parsed, when non-space characters follow the number, or when errno is ERANGE, and then it casts the result to T. strtod accepts "nan", "inf" and "infinity" in any case as valid parses, so none of those checks trips and NaN or infinity is stored. There is a second gap for a float variable. A value like 1e39 is finite as a double, so ERANGE is not set, but it exceeds the float maximum, and static_cast<float> of it gives no meaningful finite value.

I could rely on the min/max validation that follows some fields, but many fields have no such check. A NaN also slips through ordinary less-than/greater-than comparisons, because every comparison with it is false. So the exchange itself should refuse the value. It should use the same FailWith(pDX, AFX_IDP_PARSE_REAL) path as other bad text, so the user sees the familiar message and nothing is assigned. I will add two conditions: !std::isfinite(v), and std::fabs(v) greater than std::numeric_limits<T>::max() converted to double. The second condition covers both signs and still allows values exactly at the limit. This needs <cmath> and <limits>.

For integer fields, I want a test to confirm that "nan", "inf" and "1e999" already give the integer message. Those branches are probably left unchanged. The scale-image dialog's corner fields should pick up the new refusal through the same exchange, and its test cases can say so.

The dialog test should cover two dialogs. One is the existing dialog whose double has a range check. The other is a small dialog with a float and an int and no range check, which proves the exchange alone refuses the values. Cases should include mixed case and signs ("NaN", "-inf", "-Infinity"), out-of-range "1e999", and "1e39" for the float. For each case the test pins four things: the dialog is still visible after OK, exactly one message box appears, its text is the expected message, and m_factor, m_ratio and m_count keep their initial values.